The merge currently reads the main table's keys only after the other sheets have been removed from the main book. By then, the office has recalculated formulas, and cells that referred to removed sheets may show something else, so rows can match wrongly or not at all. Keys must come from the book as loaded.

A removal the office refuses could leave extra sheets in the result, or send copies into the wrong sheet. That must fail the run instead. Pivot tables fed from a removed sheet should produce a warning.

A stop request should never carry over into the next run. If the main table cannot be reopened after a successful merge, the run should warn, not fail.

Today `MergeIntoMain` saves the target when `ExactCalls` is set, then calls `KeepOnlyMainSheet` and only afterwards `WriteRows`. `WriteRows` copies the title and then reads the main keys with `RowCount(MainBook, 0)` and `RowDigest(s)(MainBook, 0, …)`. So the keys come from a book that has already lost its other sheets. `FreezeFormulas` puts back formula results that were read beforehand, but removing sheets makes the office recalculate the remaining formulas too. A key column built from such formulas can therefore differ from what the user saw. In exact mode the reference also copies rows while it walks, which mixes reading and writing.

I want to read all keys first, from `MainSheet` of the untouched book, and only then change anything. I will split the work into `MatchMainRows`, which returns the (main row, add row) pairs, and `CopyMatches`, which copies the title and then the rows. `CopyMatches` uses `CopyRows` by default. In exact mode it loops over the pairs and calls `CopyRow` with a `CheckStop` before each row. Each copy writes only its own row, so collecting the matches first does not change what ends up in the result.

`ReadingMainKeys` moves ahead of `StoringTarget` in the `Phase` enum, and `PhaseText`'s switch gets the same order. The main-keys phase now comes before `CloseOnFailure` is armed, but that guard still covers everything that writes. I am moving this body into `WriteResult` so that `MergeIntoMain` stays short.

Copies go to sheet index 0 after the removal. That is only correct if the main sheet really is the one left. Because the office may refuse a removal or fail to list sheets, I will re-read the sheets afterwards and throw in three cases: the list is empty, a sheet with another name remains, or the main sheet's name appears more than once. On success, the re-read list replaces `SheetList`.

Before the removal I will also ask the store which pivot tables draw their data from other sheets. If that query is refused, I skip the warning rather than fail. Otherwise each such pivot produces a warning that its figures are kept but a refresh would lose them.

The stop flag is an atomic that `RequestStop` sets and `Run` clears at its end. A request arriving after one run has ended but before the next could therefore reach the wrong run. Passing a `std::stop_token` into `Run` gives each run a token of its own, and the GUI can make a fresh `std::stop_source` per run. Reloading the main book calls `OpenBook` outside `Guarded`, so a failure there escapes a `Run` that promises never to raise. `ReloadMainTable` will catch it, set `MainBook` to -1, and add a warning only if the merge itself succeeded. `Run`'s office-lost branch uses the same helper.

Tests should pin down five things:
- A key column whose formulas depend on another sheet still matches after the merge.
- A removal the office leaves undone fails the run with the sheet's name.
- A stop requested on one token does not stop a later run.
- A reload failure after a good merge returns true, adds a warning and reports `MainBookLost`.
- The pivot warning names both the pivot and its source sheet.